After reading a service from a rate file, repeated calls to ReadNextRow keep going past that service's last row and return bytes belonging to the next service as if they were rows. Reading rows should stop at the service's row count, so callers cannot misread following data.

Right now ReadService zeroes the service, resets m_rowCount, looks up the index entry and positions the data file. ReadNextRow then just zeroes the row and calls m_data.ReadHere. Nothing tracks how many rows of the current service have been consumed. So a caller that loops until ReadNextRow fails walks into the next service's record, and only stops at end of file. RowCount exists, but relying on every caller to count is fragile. I'll keep a per-service counter, m_rowsRead, declared next to m_rowCount. ReadService resets it to 0, and ReadNextRow returns false once it reaches m_rowCount, before touching the file. It only increments after a successful read. A failed read leaves the count alone. A service with zero rows returns false straight away. The header comment should say reads stop past the last row.

For the test, I read service 0, which has one row. I expect one successful ReadNextRow, then a false one. The row should then hold zeroes, with distanceBound 0, because the refused call clears it before refusing. Next I read service 1 and check its three bounds, to show the counter resets.